The headless runner's help text leaves two things out. It does not warn that the run saves into the game folder, so high scores, progress, options and replays get overwritten the way the game overwrites them. It also explains only one way a run ends. Users need both, so they can experiment in a copy and so they are not surprised when a run with no keys loops through the title and its demo and never ends.

HEADLESS_USAGE says the tool runs in the current folder, which is a game folder, but it says nothing about writing there. The only note on ending says that once the input is used up, a screen only a key press could end ends the run. That note leaves out the game --start began ending, and --frames or --play-frames closing the run. It also skips the main menu case: left alone, the menu plays the demo, so the input running out does not end the run there. A run without --start, --frames or --play-frames whose keys leave it at the title, or that has no keys, plays for ever. I am fixing the text rather than the behaviour, because the demo is what the game does and headless should match it. I should probably check that the examples I give (the results screen's replay question, a screen under the title's main menu) match the end-of-input logic in the runner before I name them.

The warning about saving goes in the sentence after the usage line, where it is seen first, and it advises working in a copy. The ending rules replace the old single sentence, and every line stays within the existing column width. There is no behaviour to test. At most, a check that --help prints the text is all that applies.